The typed vector unit test that covers every modifier also exercises the heap objects: new, newClone and delete through pointer variables, along with counts of outstanding allocations. The reliability tests already cover those operations and every one of their failures, so this unit test duplicates them. It should check only the modifiers and point to tests/reliability for the heap objects.

Right now `EveryModifierAndTheHeapObjects` runs through the modifiers on `v` and `w`. These include clear, which keeps a capacity of 20, and clearAndFreeMemory, which leaves capacity 0 and a null begin. It then moves into a second part. That part records `csys_memory_testOutstanding()`, calls `F::deleteVector` on a null pointer, and calls `F::newVector` twice to show that the second call replaces the held vector. It clones `v` with `F::newClone`, and finally passes a null source, which frees the object and returns the block count to its start. By its own comment, copying onto itself and every failure already live in tests/reliability. So this part repeats work done elsewhere and also ties this test to allocator bookkeeping. Two of the other test files are being trimmed the same way, dropping checks that a dedicated suite owns.

I plan to drop the heap section outright rather than move it into a separate typed test here, since that would still duplicate the reliability coverage. I'll rename the test to `EveryModifier` and leave a one-line comment pointing to tests/reliability for new, newClone and delete, with their results and every failure. The closing destruct of `v` and `w` and the `F::unused()` call stay as they are. I still need to check that the reliability suite really covers the replace-on-new behaviour and the null-source newClone that frees the object, and that no other code refers to the old test name.